The MU50 simulator answers a master whatever speed and stop bits the master sets on the line. A device started at 9600 Bd, or at the rate its baud option gives, still replies to a master at 19200 or 38400, or to one using two stop bits. So a scan over several baud rates "finds" every device at every rate, and the fleet scan cannot be tested honestly. The simulator should behave like a real device. It should stay silent unless the master's speed equals the device's own and the master uses one stop bit. When the master corrects its settings, the device should answer straight away.

Today the test client in this file opens the simulator's pseudo-terminal with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw. It never sets a speed or the stop bits, so the line runs at whatever the pty defaults to. That has not mattered because the simulator does not look at those settings. The gap shows up once a scan tries several rates. The new fleet test scans "9600,19200" against devices 3 and 7 at 9600, and it should list each device once, at 9600. With the present simulator each device would also answer at 19200.

The simulator itself has to change so that it reads the line settings the master has put on the pty and drops any frame that arrives when the speed differs from its baud setting or when CSTOPB is set. It probably has to read them per request, not once at start-up, because a master that fixes its speed must be heard at once. I still need to check how the simulator reads its end of the pty. The check belongs in a path shared by the ISO 1745 and Modbus handlers so that both protocols act the same.

On the client side the constructor needs to set the line the way a master would. A default of B9600 with one stop bit matters. Without it, every existing test that never thought about speed would go silent once the simulator starts checking, because the pty default is probably not 9600. So I give CMu50sim optional speed and twoStopBits parameters that default to B9600 and false, and apply them with cfsetspeed and CSTOPB before tcsetattr. The mid-test correction case needs a separate SetSpeed that changes only the speed on the open descriptor. Reopening would start a new simulator, and that proves nothing about a live change.

The test should cover a matched master at 9600 and at 19200, which must be answered. It should also cover master speeds both above and below the device's rate, and the 9600-versus-38400 pair, which must stay silent. Two stop bits at the right speed must stay silent too. Every case runs for both protocols: an ISO frame built with BuildIsoFrame, and an RTU read with AppendRtuCrc for Modbus. Silence is checked with the 150 ms short timeout that other tests already use. The failure message names the protocol, the device baud, the master speed code and the stop bits, so a wrong cell in the table is easy to find.

Last, the test should start a device at 9600 with a master at 19200, confirm silence, switch the master to 9600 and expect "21=121". That shows the device picks up a change of settings on the next frame.